The JSON writer class carries its own private builders for the --mail summary, the mail-host records and the authoritative-reference objects. That means no other output path or test can produce the same JSON for these parts without copying the code, and the class keeps growing. The mail verdict JSON should be available independently of this writer, with exactly the same members and values as today, so other writers and tests can reuse it and the shape stays defined in one place. The JSON output itself must not change.

Today the writer class holds three static helpers that produce JSON from finding data. ReferenceJson turns a TAuthReference into an object with server, address and a serial that is null when HasSerial is false. MailHostsJson lists each mail host with preference and host, then adds addresses, and alias_of if the alias target is not empty, when the lookup at that index was asked, and a problems array when HostProblemsOf yields entries for that index. MailSummary walks EveryMailKind and, for each kind, looks up the matching verdict in f.MailVerdicts. It writes asked, agree, reference, differs, differences, no_answer and findings. For asked kinds it also writes reference_from, published, policy, stale_for_s, authoritative_disagree, authoritative_reference, agreeing and answering.

None of these helpers touches instance state. They depend only on their arguments, on each other and on functions: Utf8, HostText, PresentUtf8Text, DescribeDifference, ShownFindings, MailLevelName, PolicyText, MailKindKey, EveryMailKind, HostProblemsOf, HostProblemText. Keeping them private and static inside this class is the only thing tying them to it. So I'm moving them into a separate header, JsonParts.h, and including it here. The summary code then calls MailSummaryJson(f, servers) where it used to call MailSummary. I'm renaming it because a free function called MailSummary would be too vague once it sits outside a JSON writer. I'm keeping the names ReferenceJson and MailHostsJson, which already say what they return, so any remaining callers in this file probably keep working unchanged. I still need to check whether MailEntry or the records code calls MailHostsJson, and whether anything else in the class uses ReferenceJson, such as delegation or authoritative output.

The alternative would be to make the helpers public statics on the writer class. Other code would then have to depend on the whole writer just to get a fragment, which defeats the purpose. Free functions in their own header are the cleaner seam.

The bodies have to move without any change, because the JSON is consumed by other tools. A few details are easy to get wrong. agree is `!asked || v->Agree`. reference_from falls through expected, then authoritative, then majority, then null. published is null unless HaveReference is set. policy appears only when v->Policy is set. differs and differences both use PresentUtf8Text of servers[d.Index]. The per-host problems check `i < problems.size()`, and the lookups check both `i < r.Lookups.size()` and `Asked`. Unasked kinds must still appear with asked false and empty arrays, so the output keeps a stable shape.

The new header also needs everything these functions rely on: the nlohmann JSON type, TFindings, TMailVerdict, TServerReport, TCompactStrings and the text helpers. Some of those may currently be available only as file-local functions or through other includes here, and I'll need to check that. If any helper is file-static, it has to move or be exposed too. The functions should be inline, or defined in a matching source file, so they don't produce duplicate symbols.

For tests, I want a fixture with one asked kind and one unasked kind to pin the exact JSON. It should cover each reference_from branch, a serial that is present and one that is absent in authoritative_reference, and a policy that is set and one that is not. For mail hosts, the cases are a host whose lookup wasn't asked (no addresses key), an alias present, and fewer lookups than hosts. Finally, the writer's full output should match byte for byte before and after the move.